The project commands for detaching, resetting, and allowing or refusing new tasks have no test against a real client. Nothing checks that the library's own model follows once such a command succeeds. After a reset, the project's tasks should leave the model while the project stays. After a detach, the project itself should go and any other project should remain. The "no new tasks" flag should track what was last sent. Without such a test, the windows could keep showing tasks or projects that the client no longer has, and nobody would notice.

This test file already drives a populated real client through its fixture. The existing suite, PopulatedClientProjectTest, covers attach outcomes. It gives me Projects(), which maps a project name to a handle and a record, along with the layout's named projects and an Eventually helper. What it lacks is any run of AllowNewTasks, ResetProject or DetachProject against that client, and any check of how the model reacts. The fake-client sync tests can check the wire format and the extra get_state after commands that lose tasks. Only a real client can show that its next state really drops the tasks or the project, and that the model takes that in.

Detaching is destructive, so this has to be a separate fixture. Once it runs, the project is gone, and any later test sharing the client would find the layout changed. The intent is for the derived class PopulatedClientDetachTest to get a client of its own, and I will say that in a comment. It needs one helper that lists the names of the model's task instances for a given project. The helper enumerates the handles for m_host, reads each one with GetTaskInstance, and filters on GetProjectHandle. That needs the PXCTaskInstance header.

Timing matters. I set the projects sync to every second so the flag change and the detach show up quickly. I set state to 3600 so that get_state happens only when the library asks for it, as the windows would set things up. That way the test shows the library really requests a fresh state after a reset, rather than the task list being refreshed by chance. I also want the product to probably trigger that state fetch itself after commands that lose tasks, and the sync tests elsewhere expect exactly that.

The edge cases follow from the layout. Its projects start with "don't request more work", so I assert that first; otherwise toggling proves nothing. I toggle it on, wait for the flag to clear, then toggle it off again. That leaves the client unable to fetch work from unreachable servers. A reset is only meaningful if the project has tasks, so I assert that TaskNames(alpha) is not empty beforehand. Afterwards I print the leftover names to help diagnose a failure. The project handle must stay the same after a reset, because the project is not re-created. After a detach, the name Layout::kProjectName should disappear from Projects(). Layout::kSuspendedProjectName must still be there, which shows that only the targeted project was removed.

What this test pins down is the end state of the model, not the request bytes. Each command returns PXCERR_SUCCESS. The no-new-tasks flag follows both toggles. A reset empties the project's tasks but keeps its handle. A detach removes exactly one project.